Saving a settings file that is a symbolic link currently writes through to wherever the link finally points, even when that is outside the settings folder. Users who link a settings file to a neighbouring file, or to one in a subfolder, should keep that working. A link that ends up outside the folder should be refused, with a clear reason, however the path out is spelt. Separately, after the final rename, a failure to open or flush the folder is silently ignored. The save should report that failure instead of claiming the file is durably in place.

Today `AtomicWriter::Open` has two behaviours for a link. `Symlinks::kRefuse` fails with "is a symbolic link". Every other mode resolves the chain with `FinalTarget` and replaces `path` with the result. The settings writer passes `kWriteThrough`, so a settings link is written through no matter where its last hop lands. I want a third mode that writes through only when the final target's folder is the link's folder or lies below it. A link that leaves gets the reason "is a symbolic link to a file outside its folder". Then I switch `WriteFileAtomically` to that mode.

The containment check cannot be lexical. `sub/../near.ini` must pass, but `way_out/far.ini` goes through a directory link and must fail. Only resolving every link in both folders gives the right answer, so I run `weakly_canonical` on both. A raw string-prefix test would accept a sibling such as `dirx` beside `dir`, so I compare element by element instead. A trailing separator on the base shows up as an empty last element, and I stop there. An empty parent path stands for ".". If canonicalisation fails, I treat the target as outside rather than guess. Because `FinalTarget` has already followed the whole chain, only the last hop's location counts. A chain that stays inside passes, and one whose last link leaves is refused.

In `Commit`, the folder is opened and fsynced after the rename, but a failed open or a failed fsync is dropped. I plan to report both through `Fail`, naming the folder, or "." when the folder name is empty. Some file systems cannot flush a folder and answer EINVAL, so I accept that code. The rename has already happened at that point, so I clear `temp_` before failing, or the later cleanup would chase a file that no longer exists. I capture `errno` before `close`, and I ignore the result of `close`, since a read-only handle holds nothing to lose.

A test should cover the new mode. One set of links must be written: to a neighbour, to a file below, to a `..` path that returns inside, and a chain that stays inside. Another set must be refused: an absolute path outside, a `..` path into another folder, a path through a directory link, and a chain whose last hop leaves. In every case the link must remain a link. Refused targets must stay unchanged and carry the exact reason text. The file outside must never be touched, and nothing stray may be left beside it.